The test suite is being trimmed of cases that cost more to maintain than they protect. In the WalkBook tests, the case for a missing program folder raising path-not-found is one of these. It should go, so the file keeps only the walking-order behaviour.

Right now the file has two parts. One test walks "/book" and "/book/" and checks the visiting order under each decision callback. A second test builds an empty MemoryFileSystem, calls WalkBook on "/missing", and uses a try, FAIL and catch block to check that a VbError carries vberr::kPathNotFound. That second test is the only thing in the file that needs common/runtime/vb_error.h. I could rewrite it more compactly, since another test file is starting to use a fakes/error_number.h helper. But the trimming is meant to shrink the suite, not reshape it.

The error number for a missing folder probably comes from the file-system layer rather than from WalkBook's own logic. So I drop the test and its include together. Before I do, I still need to confirm that the path-not-found mapping is pinned somewhere closer to that layer. I also need to confirm nothing else in this file refers to VbError or vberr. The walking-order test stays as it is.